Adding files to the job list goes through the main media converter. Each Add clears all of the converter's tasks, and each probed file briefly becomes a converter task before the tasks are cleared again. Adding files should leave the converter's task list alone, so it cannot touch tasks that belong to a batch. Folders and files that cannot be opened should still be skipped silently. A missing media library should skip the file without an error escaping.

Today TJobAdder holds a reference to the shared TMediaConverter. Begin calls ClearTasks. Probe builds a TInputOptions, calls AddTask for the file, reads the duration through the task's AVProbe, then calls RemoveTask and ClearTasks. The adder also exposes LoadLibraries, which passes through to the converter. Probing a file to get its duration does not need a converter task. Borrowing one means every Add wipes whatever tasks the converter holds. Batch preparation now treats the converter's tasks as its own from the point it clears them, so this coupling is a hazard.

I will give the adder its own media::TAVProbe member. Probe calls LoadFile, then GetFileStreamInfo, then CloseFile. The constructor takes the settings and formats and reads TAddSettings, which replaces Begin and the nullable settings pointer with a reference. Since the adder no longer needs a converter, there is no reason to keep going through one.

I am keeping the edge cases as they are now. A directory returns nothing. A false result from LoadFile returns nothing. LoadFile may throw a std::exception when a library the probe needs is missing, which is probably how the batch code's probe behaves as well. I catch that and return nothing, the same quiet skip. The duration now comes straight from info.Duration instead of defaulting to -1 when there is no probe. The output name is computed only after the file opens.

Other code has to change with this. The header includes av_probe instead of media_converter, and the class comment says the libraries must already be loaded. AddFiles constructs the adder with settings and formats instead of calling Begin. Any callers of the adder's LoadLibraries need a look, because loading now has to happen elsewhere.

Tests should pin down four things. Adding files leaves the converter's task list unchanged. A folder, an unopenable file, and a probe that throws each yield no job. A file that opens yields a record carrying its duration and the display destination.